There are two ways to carry archive descriptions over from a disk's former version. One takes the folder that held the archive before. The other takes the whole previous tree and looks the path up again on every call. The second is redundant, and it costs a full path lookup per archive. Keep only the folder-based entry point so callers all go through the cheap path.

Right now CarryArchiveDescs has two overloads. One takes a previousFolder, which a scan carries down so the lookup costs only the archive's name. The other takes the previous TTreeStruct. It returns early when previous is null, when it is the tree itself, or when the archive node has no Parent. Otherwise it resolves FindDirByPath on FullDirPath of the parent and forwards to the first overload. That repeated whole-path walk is exactly what the folder-carrying design exists to avoid. Having both invites callers to pick the expensive one. I'll delete the tree overload from the header and its definition.

Any remaining caller of the tree overload needs a look and has to switch to passing the folder. The early-return guards it had will then be the caller's job. The existing test calls the tree form. It should instead resolve the previous folder itself with FindDirByPath and assert it is found, then check the description 500 carries over. The test should also pin down that passing nullptr as the folder leaves the description at 0, the "no previous disk" case.